The public header under-documents the administration and list calls. Callers cannot tell how a negative permit count is treated, and they do not know that a name ending in a backslash is refused. They cannot tell what the list calls do with a NULL list, or whether every field of a returned entry is written. They also do not know how a task's name is formed, especially on Linux, where a backslash can belong to a file name. The comments should state these contracts so callers can rely on them without reading the implementation.

The comment above the administration calls lists the answers 0 to 3. For answer 2 it names only three reasons a name cannot be stored: empty, over 99 characters, or holding white space. Two things are missing. A name ending in a backslash cannot be stored either, probably because lookups match the part after the last backslash, which would then be empty. And the comment does not say how a negative permit is treated when deciding a refusal (answer 1). I will state that a negative permit allows no copies, exactly as 0 does, and add the trailing backslash to the list of unstorable names. The implementation still needs a check that it really behaves this way.

The list comment says only "0 also on failure". Two other things change alongside this. The test probe now fills the array with 'x' bytes, checks for leftovers in window and windowTitle, and calls GetTaskList(NULL). The platform layer's ProcessVisitor now hands over the executable's own file name, cut by the platform's rules, and the process walk skips zombies. So the header should promise four things: 0 for a NULL list, every field of a filled entry written, window 0 and an empty title from GetTaskList, and the process's window and title from GetControllableTaskList where they exist. It should also define the task name as the executable's file name without its last extension, as the system has it, so on Linux a backslash stays part of the name. I will not describe the Windows cut in the public header beyond "as the system has it".

A test should pin down several things. It should check that no 'x' bytes are left in window or title, and that GetTaskList(NULL) returns 0. It should check that a process with a backslash in its name is listed under that whole name. It should check that ended (zombie) processes are not counted, while processes whose leader thread ended early still are. Finally, addOneProcess should answer 2 for a trailing backslash.